The device dialog sources and their neighbours (the live view, the login window, the add-device dialog and its header) do not follow the project's formatting convention. Pointer and reference markers sit against the type rather than the name. Constructor initializer lists are broken across lines even when they would fit on one. Long argument lists and string constants wrap at a narrower width than the rest of the code. Please bring these files in line with the house style so that later functional changes produce clean, readable diffs. Behaviour must not change at all.

The add-device dialog builds its body widget, form, buttons and a five-column results table in the constructor. onAddAll re-emits sigOptionResult once for every found entry. addFound skips any device whose address is already listed. onSearch starts a qcNoconOption searcher, and stopSearch stops it and waits for it. None of that logic is wrong. The problem is layout only. Declarations like `auto* body`, `const Found& d` and `qcNoconOption* search` attach the marker to the type, and the constructor puts its base-class initializer on its own line. The header and the live-view and login sources have the same habits, so converting one file alone would leave the codebase half-styled.

The target style puts `*` and `&` against the declarator name. It joins short initializer lists onto the signature line and packs arguments up to a wider column limit before wrapping. Running the project's formatter with that configuration over all four files is the obvious way to get there. Hand-editing would miss cases and drift from what the tool produces next time. In the live view the multi-line initializer list `QWidget(parent), ui(...), m_database(g_database)` collapses onto one line. The split kPlayButtonStyle literal realigns under the assignment. The kVolumeStyle literal stays as it is, which suggests it still exceeds the limit even when joined.

I considered whether to reformat only the pointer alignment and leave wrapping alone. The formatter does not offer that split cleanly, and mixing two wrapping widths is exactly what makes diffs noisy. So I accept the rewraps too. One example is the setHorizontalHeaderLabels brace list, which packs into fewer lines. Another is the sigOptionResult declaration and its emit site, both re-broken after `password` so that only `mode`/`1` spills over.

Edge cases are about what a formatter could accidentally alter. Adjacent string literals must stay adjacent so that they concatenate to the same bytes; rewrapping kPlayButtonStyle only moves whitespace between them. One blank line before `using namespace livetext;` goes away. That is harmless, but I should check nothing else depends on blank-line grouping, such as include-order blocks. The initializer order in qwLiveView must remain `QWidget`, `ui`, `m_database`, which it does. Member default initializers in the header stay `= nullptr`, and kSearchMs keeps its value.

Other places to revisit: the formatter config file itself should sit in the repository so the next run reproduces this result. Other sources not covered here probably still use the old style and will need the same pass eventually. Signal and slot signatures change only in whitespace, so any string-based connect calls and moc output are unaffected. I still want a rebuild to confirm the moc-generated code compiles.

For verification, the existing tests for the add-device dialog should pass unchanged. They presumably cover duplicate suppression in addFound, the per-row emission from onAddAll with the `VARAR` type and mode 1, and the table column count. Beyond that, comparing compiled object output, or a whitespace-insensitive comparison of the token stream, would pin down that nothing but formatting moved. A quick check that the style-sheet constants produce identical strings would guard against the formatter splitting a literal in a meaningful place.